The batch runner and the code around it carry the service a job line names as a free string, such as "gemini" or "images". Other code already has a proper service enumeration. Every comparison and every map keyed by service therefore depends on exact spelling, and a typo would quietly pick the wrong branch or miss a lookup. The service should be carried as the typed value throughout the batch path: setup maps, provider runs, status engines and model listing. Outside text stays the same, so result lines, tallies and printed names still show the familiar names.

Right now `run_batch` builds a `std::map<std::string, CallSetup>` keyed by `item.call.service`. `Runner::run` takes that map. The budget check in `Runner` counts running flights in a `std::map<std::string, int>` and looks up mean costs by service name. Other code, such as `ProviderRun` and the status `engines_of`, branches on `== "gemini"`. Since `host::Service` already exists with `to_string`, the string is a second spelling of the same thing. I'm switching `GenerateOptions::service` to `host::Service`, and probably `ProviderRecord::service` too, so the compiler checks these comparisons.

In this file, `setups` and the `run` parameter become `std::map<host::Service, CallSetup>`, and `running` becomes a map keyed by `host::Service`. `BatchTally` I leave keyed by string: `tokens`, `cost_usd` and `priced` feed the printed summary, and changing that shape would spread further than needed. So the `mean` lambda converts the service once with `host::to_string`, and `ResultWriter::record` converts when it writes the tally and the "service" field of each result line. That keeps the output format unchanged. Each place the enum meets the outside world needs the same care. Reading job lines and provider records probably needs the new `parse_service`, and an unknown name has to become a usage error rather than a default. `service_access` and `resolve_dialect` have to accept the enum.

Tests should pin several things. Result lines still say "gemini" and "images". The cost budget still projects from per-service means. A job line naming an unknown service is rejected. Provider records written before this change still read back to the right service.